Today the game selector buttons only show their pressed picture while the mouse button is held down, so nothing on the table marks which game is being played. The pressed picture should stay on the selector of the chosen game, and it should carry a gold frame where the released picture has a dark rim, at both normal and double resolution. The small suit glyphs under the pay table in the background picture should also have their proper colours: spades and clubs black, hearts and diamonds red. Players should be able to tell the current game and the suits apart at a glance.

The selector artwork lives under buttons/ as a released picture and a "-down" picture for each game, with "@2x" variants for high-density screens. The existing artwork test only checks that the pressed pictures differ from the released ones. The table code presumably swaps to the "-down" picture on mouse press and back on release. Once the game is chosen, every selector looks the same, so the "-down" picture never serves as a marker of the current game.

The behaviour side belongs to the table and high-density tests, which will expect the chosen game's selector to stay on its pressed picture. Those tests build file names through constants::selectorPictureFile(game, pressed) and not by gluing selectorPicture to ".gif". In this file I only need to check the artwork itself. The pressed pictures have to read as "chosen", with a gold frame, and not just as "being clicked". I am checking pixels rather than comparing against reference images, because the pictures are GIFs that may be redrawn, and a rule of colour shares holds up better than exact bytes.

For the frame I measure the outermost ring of pixels, 2 pixels at 1x and 4 at 2x, and count how many are gold. I define gold as red above 200, green above 150 and blue below 110. The corners are rounded and show the felt, so I skip a sixth of the width at each end of every edge and read only the straight parts. I scan all four sides, each of them across the full ring depth. The pressed picture must be over 60 % gold and the released one under 30 %, so a released picture that gains a gold rim by accident also fails. The games are 2sAndJokers, 2xBonusPoker, 2xJokerPoker, BonusPoker, DeucesWild, JacksOrBetter, JokerPoker and TensOrBetter, each at scales 1 and 2. I use SCOPED_TRACE so a failure names the selector and the scale, and each expectation prints the other picture's share for comparison.

For the suits, I read images/background.gif in four 44-pixel-wide cells starting at x 622, with rows 326 through 369. They run spade, heart, diamond, club. For each cell I count strongly red pixels (red above 150, green and blue below 70) and near-black pixels (all channels below 50). The glyphs have a dark shadow and a gold edge, so a red suit will still contain some black. The test therefore asks for the glyph's own colour to make up more than 100 pixels and to outnumber the other colour by more than three to one.

Edge cases: the coordinates are fixed, so if the background is ever resized or moved, this test has to move with it. It also needs at least one row or column outside the corner cut. That holds for any reasonable button width, and the divide by `all` is only safe because of it. Each image load is asserted non-null before any pixel is read, so a missing @2x file fails clearly instead of crashing.

Besides this file, the artwork itself has to be redrawn: gold frames on every -down GIF at both sizes, and recoloured suits in the background. The table then has to keep the chosen selector pressed, which the table and high-density test updates pin down.